When a copy to a destination name fails or never arrives, that name stays reserved for its source for the rest of the session. Every other source is then steered away from it. A name should only count as taken by another source while a copy to it is still under way, or once that copy has actually landed.

Today `reserve` records a path-to-source mapping in `reserved_` with `try_emplace`, and nothing ever removes it. `reach` then reports `otherSource` for any different source asking about that path. The header comment even says the name stays taken "whether the copy arrives or not", and that is the behaviour to fix. A failed copy should free the name. A copy that did arrive is remembered through `remember`, which keeps it taken anyway.

A bare erase on completion would be wrong. Runs can nest, and the same source may be copied to the same name more than once at a time, so the first copy to finish would drop the reservation while another is still running. I'll make each reservation hold its source plus a count of copies in flight. `reserve` sets the source only when it creates the entry and bumps the count every time. A new `release` decrements the count and erases the entry at zero. `reach` compares against the stored source. The copy path calls `release` after `remember`, whether the copy succeeded or not, and the header comment needs updating to match.

Tests should pin down three things:
- After a failed copy, another source can take the name.
- With two overlapping copies, the name stays reserved until the second one releases.
- A successful copy still blocks other sources.

It would also be worth a look at whether `release` can be called without a matching `reserve`, since it simply ignores an unknown key.